A node tree read flat, where nodes are referenced after being read elsewhere, can nest deeper than the reader's body-depth cap when saved, because each nod is written inline at its first reference. Today the writer writes such an image anyway, and the result will not load. The fuzz target works around this with its own nesting probe and skips the save-and-reload check for those trees. Saving should count nesting the way loading does: the cap itself saves, and one level more is refused cleanly. The fuzzer should then drop its workaround and check every loaded tree.

The fuzz target keeps a private archive class, CNestingArchive. It mirrors the archive file's writing: each nod goes inline at its first reference, tracked with a std::set, and the class counts depth until it passes kClassicArchiveMaxBodyDepth. FitsTheCap runs this probe before calling FuzzCheckSaveReloads, so any tree whose image would nest too deep is never saved or reloaded. This works, but it duplicates the writer's traversal and hides a real problem: the real save path happily writes a file that no reader accepts.

The cause is in CClassicArchiveBody. Its constructor already computes depth and fails past the cap, and the fix belongs there so the read and write paths count the same way. When writing, it should fail with kClassicBufferErrorTooDeep and log that bodies nested deeper than the cap are not written, because the image would not load. The failure has to come before any of that body's bytes go out. One test deliberately builds over-deep bodies to check the reader's limit, so I need a switch on the archive, m_CapWrittenDepth, that lifts the cap. It should be on by default. The existing read-limit test's Written helper has to pass it as false for those damaged bodies. I could have kept the probe in the fuzzer or added one to the save routines. But a second walk can drift from the real writer, and enforcing the cap where bodies are opened covers every save road at once.

With that in place, the fuzzer deletes CNestingArchive and its std::set include and always calls FuzzCheckSaveReloads. The header comment changes to say a save is refused when the bodies would nest deeper than a reader takes. FuzzCheckSaveReloads probably has to accept a refused save with the too-deep code as a valid outcome; I still need to check that helper rather than assume it. The live-nod count check afterwards also has to hold on the refusal path.

Tests should pin down three things. A chain exactly at the cap writes and reads back. One level more throws kClassicBufferErrorTooDeep and logs exactly one line. The written bytes are a strict prefix of the uncapped output, and the depth counter returns to 0. At the system level, every save flag should fail with that code. SaveNodToFile should keep the old file and bind no file id, and duplication should yield nothing.